The details pane's test coverage stops at the ROM details, notice and welcome pages. The console header pages (SNES, Genesis, Game Boy) are never rendered in a test, so a token left unfilled or a broken style link would go unnoticed. Nothing checks that every shipped skin (Ember and Daylight) includes the full set of page templates, or that each skin's pages actually use that skin's own background colour instead of some default. I want tests that render the header pages with realistic values and check every shipped skin for completeness and colour, so that skin or template edits can't quietly break them.

The details page tests already render the ROM details page, the notice page and the welcome page through the web view. They use helpers such as Show, ExpectStyled, Script and Context, and they can save screenshots when ZD_SCREENSHOT_DIR is set. The three header templates, snes_header.htm, genesis_header.htm and gameboy_header.htm, are never loaded. Their percent tokens are filled somewhere in the app, but the tests never check that a real set of values fills every one of them. Skins are also never checked one against another. The tests probably point at a single web folder, kWebFolder, so a second skin that lacks a template or loses its palette would pass.

For the header pages I'll keep it data-driven. A small table lists each template name with its token/value pairs, using plausible sample data such as Super Mario World, Sonic and Tetris. For each page I load the template and run the same preprocessing the app does: ApplyPercentToken, then ApplySkinPathTokens with kWebFolder. Next I replace the listed tokens and blank %comments%. The key assertion is that no '%' remains. That catches both a token the template has gained and a misspelled one. One catch is that ApplyPercentToken presumably handles the literal percent sign, so it has to run first or the check will misfire on legitimate CSS or text. After that I show the page under a name taken from the template file's stem and call ExpectStyled, which confirms the skin stylesheet was actually applied. SCOPED_TRACE on the template name keeps failures readable. I need to include modTemplateText.h for the token helpers.

For the skins I considered hardcoding each skin's expected background colour. I'd rather derive it from the skin itself. I'll add a small helper that reads palette.css, finds "--bg: #", parses the next six hex digits and formats them the way getComputedStyle reports colours, "rgb(r, g, b)". That keeps the test correct when a palette is retuned. If the variable isn't written in that exact form, the helper returns an empty string, and an ASSERT_FALSE makes that a loud failure instead of comparing against nothing. Spacing variations would also fail that way, while a short hex value would instead be parsed into a wrong colour. That's acceptable, but worth knowing.

The skin test iterates over Ember and Daylight, which are found under ZD_SOURCE_DATA_DIR/Skins/. First it checks that each of the six templates (kDetailsTemplate, kNoticeTemplate, kWelcomeTemplate and the three header pages) is a regular file in that skin's web folder. Then it resizes the view to a per-skin pane size, 345×251 for Ember and 314×314 for Daylight, so screenshots resemble each skin's layout.

It renders two pages per skin. The first is a full ROM details page with a screenshot written into a shots folder and archive comments, built with BuildDetailsPage and a Context whose webFolder is the skin's. The second is a drive notice page from BuildNoticePage, with BuildDriveSummaryHtml over a sample DriveInfo. After each render, the test compares the body's computed background colour against the palette value. Checking both page kinds matters because the notice and details templates could link the palette differently.

What these tests should pin down: header templates carry no unfilled tokens, and every shipped skin ships the complete template set and renders with its own palette background. They shouldn't depend on exact layout or pixel output beyond that.